Exported spreadsheets come out with default column widths, unformatted numbers and no document title. We want callers to be able to set a column's width and number format before the first row, and to give the workbook a title. Tests must be able to check that these settings were asked for.

The test double RecordingSheet derives from SpreadsheetWriter. Today it records only text cells, number cells, whether the workbook finished, and a forced close failure. SpreadsheetWriter is gaining setColumn and setTitle. Their protected hooks, putColumn and putTitle, have defaults that do nothing. With those defaults the double would accept the calls and keep nothing, so a test could not tell whether a column or the title was ever set. I override both. putColumn stores the width in characters and the number format by column number in a map and returns true. putTitle keeps the text.

Rejection stays in the base class. It refuses a column after the first row, after close, or outside 1..lastColumn. Keeping it there means the double checks it the same way the real writer does. The map keys by column, so setting a column twice keeps the last setting, and an empty format is stored as an empty string. Tests should pin down three things: a column set before any row shows up in `columns` with its width and format, the title lands in `title`, and a setColumn after a row fails and leaves `columns` unchanged.